The header for the class-file reader and writer mixes naming styles. Its version constants have Polish names, kNajstarszaWersja, kNajnowszaWersja, kWersjaZKorekta and kWersjaZapisu, while the functions around them have English names. Its comments refer to errors by bare numbers, such as EKolmoError(1) and EKolmoError(2), so a reader has to know what each number means. I want English names for the version constants, and I want the comments to name errors by their code rather than by a number. The goal is an API that reads consistently and documentation that explains itself. Behaviour and the file format must stay exactly as they are.

Today this header declares four version constants with Polish names. Two of them, 40 and 56, bound the versions a read accepts. The third marks version 55, from which every record carries V-Korekta. The fourth is the int8_t version byte the writer always puts down, which is also 56. The implementation checks c.version against the first two and throws EKolmoError(kBladWersji) when it falls outside them. It also uses the written-version constant as the default in storedSize, in read, and as the first byte put down by writeClassFile. The doc comments say EKolmoError(1) and EKolmoError(2), while the implementation throws kBladOdczytu and kBladZapisu, so the documentation and the code describe the same errors in two different ways.

I'll rename the constants to kOldestVersion, kNewestVersion, kLineSpacingVersion and kWrittenVersion, and keep their values and types unchanged. The comments will name ErrorCode::ReadFailed and ErrorCode::WriteFailed, matching the ErrorCode names the error codes now use across the project. I'll keep int as the exception's code type for now. errorMessage still switches on an int, and Tclosa compares `failure >= 0`, so introducing a strongly typed enum would spread much further than a rename should.

Every user of the old constant names has to follow. The reader and writer implementation is the obvious one, and other modules that compare versions, probably including the ones that check kWersjaZKorekta, still need a look so nothing is missed. Related comments elsewhere should also stop using bare numbers, including the grid layout functions, saveCopyAs, and the print and PDF paths that throw PrintFailed. Tests should confirm that files at versions 40 and 56 still load, that 39 and 57 throw WrongVersion, and that a written file begins with byte 56.